The serial port carries its own clock for time-outs. A test has to install a virtual clock through a serial-only hook and restore the old one afterwards, and that clock is separate from the platform clock the rest of the code uses. Serial time-outs should follow the shared platform clock instead. Then a test that runs the platform clock virtually sees serial time-outs pass in that same virtual time, with no separate setup.

Right now the header exposes SerialClock, which holds a now function and an optional advance function, and SetSerialClock to install it. The implementation keeps a file-level clock that defaults to a steady_clock reader. WaitReady asks whether advance is set. If it is, it polls for only kVirtualGraceMs of real time, and when nothing arrives it advances the clock by the full wait. The test builds its own atomic counter for this. The result is two clocks that can disagree. I'll remove the hook and make Remaining, ReadSerial and WriteSerial read GetTickCount from platform/clock.h. WaitReady will check IsVirtualClock and, on a timed-out wait, call Sleep(ms), which probably moves virtual time forward.

The header comment needs to point at platform/clock.h and describe the new behaviour: a short real-time grace period, then virtual time passes. The test fixture drops the clock install and restore in favour of a testwin::VirtualClock member, and measures elapsed time with GetTickCount. Its write test should still see exactly 200400 ms of virtual time pass.